Building a form with combo boxes is slow and wasteful. Each combo box creates its widget as soon as it is constructed, before the form's properties are loaded. The widget always starts editable with style 0. Each AddItem call also seems to refresh the whole list, so filling a long list one item at a time gets slower as it grows. Combo boxes should take part in the form's deferred widget creation. Once the widget exists, it should show the style and locked state set before it was created. Adding an item should be cheap.

Today the ComboBox constructor builds the ComboWidget straight away. It hard-codes setEditable(true) and calls SetStyle(0), so a style read later has to undo that. Other controls such as Label, TextBox, CheckBox, OptionButton and TabControl are moving to MakeWidgetWhenNeeded with a separate MakeWidget, and the combo box should match. In MakeWidget I set editable from style_ (not editable for DropDownList). I clear styleApplied_ so that SetStyle(style_) actually runs against the new widget rather than skipping it as already applied. Then I call SetLocked(locked_), because both values may have been set while there was no widget.

AddItem currently ends with ApplyItems, which probably repopulates the whole QComboBox. Since lists are filled one item at a time, I insert only the new item at pos. I do this under syncing_ and a QSignalBlocker, so that activated does not reach UserPick. I then call ApplyTextAndIndex, because listIndex_ may have shifted. If there is no widget yet, I return early; the stored items should then be filled in when the widget is made, and I still need to check that path. A test should add items before and after the widget exists and check their order and the selected index. It should also check a DropDownList combo whose style is set before the widget is made: it should end up not editable.